The table layer can read a table and change single features in it, but it cannot write a whole table in one go: a new file or a full replacement of an existing one, with chosen fields, a chosen coordinate system and a coordinate range. It also cannot report a table's coordinate system. The table format keeps some systems only approximately: names are lost, and a datum survives only as a shift to WGS 84. A system written and then read back therefore comes out different from the one given. We need whole-table writing that never leaves a half-written table. Reading back should return the exact system that was written, as WKT.

What exists now is the lower layer. writeAtomically takes a TableFormat (fields, srs, bounds), writes the features, and keeps the old file whole on failure. numericSrs(CoordSys{}) gives the program's non-earth system, openTable opens a layer, and recovered finishes an interrupted replace through TabJournal first. The missing piece is an entry point that turns a caller's description (fields, WKT, optional bounds) into a TableFormat, plus a reader for the system. I want to build it on writeAtomically rather than write a second path, so the all-or-nothing guarantee comes for free. I also want to refuse an existing file unless overwrite is set.

The real difficulty is the coordinate system. The format stores a system as its own codes. A datum it doesn't know, with no explicit TOWGS84, probably ends up on the WGS 84 ellipsoid, which is worse than an approximate shift. So when the system isn't local, isn't already on the WGS 84 ellipsoid and has no shift, I call AddGuessedTOWGS84. If that still yields nothing, I set a zero shift so the ellipsoid at least survives. An unparsable WKT fails with "Невідома система координат.", and an empty one means the numeric system.

Even so, names and the exact datum are lost. Rather than trust the table alone, I keep the caller's WKT beside it in a file named after the table with a .wkt extension. I write it with QSaveFile so it is never half-written. On read I prefer that file, but only while it still describes the table's projection: another tool could rewrite the table and leave a stale sidecar. To compare, I take both systems as PROJ.4 strings, drop +towgs84= and treat +datum=WGS84 as +ellps=WGS84. The result is a key for projection plus ellipsoid, without the shift the table may have invented. If parsing fails or the keys differ, the table's own WKT wins. A local or empty system reads back as "".

Bounds matter because the format's fixed range limits precision and extent. With no bounds given, geographic tables get ±180/±90. Others start at the CoordSys default and widen by factors of ten until the features' extent, from FeaturesBounds, fits, stopping once the reach gets to 1e12.

Edge cases. Writing with an empty WKT must delete a leftover sidecar, or a later read could attach an old system to the table; failing to delete it is an error. The sidecar is written only after the table, so a failure there leaves the new table in place and returns false. I accept that as a rare case that can be retried. removeFiles must now also delete the .wkt, in both letter cases like the other companions, and the header comment should say so. The reader calls recovered before opening, as the other readers do.

Tests should pin down several things. A round trip with a datum the format lacks must return the exact WKT. A sidecar whose projection no longer matches must be ignored. An empty WKT must read back as "" and remove an old sidecar. Writing without overwrite onto an existing file must fail and leave it untouched. Default bounds must widen for far-out features. removeFiles must delete the .wkt. I'd also check that fids come out 1..n and values land by field name, which writeAtomically probably already handles.